Code formatting across the project has drifted. Some enums sit on one line and others are split, operator wraps differ from file to file, and include order varies. We want one consistent formatter style applied to the whole tree, so that diffs stop carrying layout noise and review is easier.

In this file, the ParsedDigits::Problem enum (None, Empty, NotDigits, OutOfRange) is written on one line. The other enums being touched, LoadMode and MakeBookResult::Failure, get one enumerator per line, so this one should match. In shellWord, the std::none_of lambda is split across three lines even though its body is a single return of special.contains(c). The expression reads better if it breaks before the && so that the lambda sits inline. Nothing about behaviour changes. The quoting rule, the special character set and the escaping of single quotes stay exactly as they are.

I'm reformatting by hand to match what the formatter produces, not by touching only the lines that look off. Doing it per file would let the styles drift apart again. Because this is layout only, no new test is needed. The existing shellWord and digit-parsing tests should pass unchanged, and a check that rerunning the formatter leaves the tree untouched is probably worth wiring in.